Reading a long document from start to end makes memory grow without limit, because the text layer of every page visited stays cached for as long as the document is open. Memory should level off after a while. Page sizes must still be kept, because they place the column.

Today recordText inserts a PageTextInfo into DocInfo::texts for every non-negative page index that arrives for a document already in the cache, and never removes one. On a long book that map grows with every page scrolled past. The words are heavy, and the geometry in DocInfo::pages is not, so only the texts need a cap. I want a small per-document bound and oldest-first eviction. To get that I keep an insertion-order list beside the hash. A re-recorded page must not be appended twice, so I only append when texts doesn't already contain the index; otherwise a duplicate entry would later evict a page still held. Eviction is by first recording, not by last access, which is simpler and fine for reading straight through.

A test should feed 500 pages, each recorded twice, and check that texts is exactly at the limit. The newest page and the oldest survivor should be present, page 0 should be gone, and pages should still hold all 500. The scroll benchmark should also let the page count grow and report resident memory before and after, so the levelling off can be seen.